Hit-testing a body against enemy bullets is slow when many bullets are on screen. Each call walks every live bullet in chain order and runs the exact segment-against-sphere test on both of the body's spheres. Nearly all of those bullets are nowhere near the body. A frame can make several body passes, so the total cost grows quickly with the bullet count. The result must not change: the same hits, in the same order, with the same bullets taken. Owner and accept filtering must still apply, including at the edges where a rough check could skip a bullet the exact test would catch.

Right now HitTestBody walks the chain from GetHead. For each bullet it skips those owned by the victim or refused by the accept callback. It then runs HitSegmentSphere from the bullet's previous position to its current one against each of the two body spheres, with each sphere's radius grown by the bullet's radius. On a hit it records owner and power, calls Destroy, and moves to the saved next bullet. So every pass costs two exact tests per eligible bullet, and it reads each bullet through pointer-chasing in chain order. Nothing done in one pass is reused by the next, even though the bullets have not moved in between.

I want to keep a per-bullet summary across body passes, stored as flat arrays in chain order: slot index, owner, and the low and high corner of the box the bullet's step sweeps on each axis. Each pass builds one box around both body spheres. A tight loop with no branches then marks which bullet boxes overlap it, writing one byte per bullet. Only the marked bullets go through the owner check, the accept callback and the exact test, in the same order as before. I considered a spatial grid or sorting the bullets, but either one changes the visiting order and brings bookkeeping I don't need. A linear scan over structure-of-arrays data is simple and already removes the expensive part.

The cache stays correct only if nothing touches the bullets between passes except the passes themselves. Spawn, UpdateAll, HitTestAll, DestroyAll and Destroy all move, add or remove bullets, so each of them has to clear a validity flag. When a body pass takes a bullet, it must not throw the whole cache away, because the next body in the same frame should reuse it. So I am splitting the unlinking logic out of Destroy into a separate Unlink. The pass calls Unlink and sets that entry's slot to -1, and later passes skip slots below zero. Destroy becomes Unlink plus clearing the flag. Whether anything outside this file changes bullets between passes without going through these paths still needs checking, because such a change would leave stale boxes.

The risky case is a bullet that the exact test counts as a hit but the box test throws out. The box covers both endpoints per axis, grown by the bullet radius. The body box covers each sphere centre plus or minus its radius. Mathematically, any contact lies inside both boxes. Float rounding, though, could put a grazing hit just outside. So I widen each bullet box by a fixed 1/64 of a unit, plus 1/2^20 of the larger absolute endpoint coordinate, since floats are coarser far from the origin. This is conservative. A bullet that gets through the box test still faces the exact test, so a wider box only costs time and never produces a false hit. The `near` array is sized when the cache is built, so a pass doesn't allocate it.

The order of checks changes slightly. Owner, slot and box now come before accept, so accept is not called for bullets that are far away. That is only correct if the callback has no side effects the game relies on for every bullet. I believe it is a pure filter, but I should confirm that at the call sites.

A test should run a set of bullets against several bodies in sequence and compare the hits and the surviving chain with the old full scan. Cases to cover: bullets exactly tangent to a sphere, bullets with large coordinates, zero-length steps, victim-owned bullets, a bullet hit by the first body that must not be counted again by the second, and a spawn or update between passes that has to trigger a rebuild.